When opening a session fails before the card has taken its cryptogram, the transport key already read stays cached, and the next Start reuses it. That key may not belong to the card now present. The next session should read the key again so it can open.

Today the catch path in CnsCardAPI::OpenSession handles two cases. If cardHasKeys is set, it sends CNSCardRSADecryptSMKeys with no data so the card drops its keys. In both cases it then calls ClearTalkerKeys and rethrows. It never touches m_transportModulus or m_transportExponent, so they outlive the failure. The header comment says the transport key is read again only for a new card, which means a new token and a new card API. Within the same API, a Start that fails early keeps the old key. If the failure came from a key that does not match the card, every later Start repeats it.

I'll clear both cached values, but only in the branch where the card never took keys. Once the card has accepted the cryptogram, the key was evidently the right one, so there is no reason to read it again. Clearing at the failure point keeps the normal path free of extra reads. I'm not dropping the cache on every Start, which would cost a read each time. The header comment needs a clause for this case as well.

The existing session test for this failure should continue after the plain Random calls. A fresh CSecureMessaging on the same API should read the key again, and the card should report session keys. Random should then return CKR_OK. That case's expected counts in the test table have to be updated to match the extra read and session.